The command-line tool's error and warning messages are fixed English, so people running it in another language see untranslated text even where the rest of the product is localised. Several messages are also built by gluing sentence pieces together, such as an optional "that the password opens" tail or a "the trace log ... has the details" tail, which a translator cannot render in languages with different word order. Every user-facing message in the main run path should be translatable as a whole sentence. English output must stay exactly as it is today.

Right now the run path writes its diagnostics straight to stderr as literal English format strings through cli::PrintText and cli::WriteText. These include the "Try 'quorvel-cli --help'." hint, the stdout write failure, unreadable folders, stop-by-signal counts, the out-of-memory stop, the trace-log warning and the "files not done" summary. The log-file usage error is built by string concatenation around cli::Quoted(options.LogPath). None of this passes through the project's translation layer, which the neighbouring option, file-list and password code are also being moved onto through platform::TranslateEnglish and platform::FormatText.

The simple part is wrapping each literal format string in TranslateEnglish so the catalogue can find it and swap it at run time. The real problem is the two messages that are assembled from pieces. The "not protected files%s" message appends " that the password opens" only when a password is given. The "files not done%s%s%s" message splices in three fragments when the log is open. A translator handed "; the trace log '" on its own has nothing to work with. So I split each one into complete sentences and pick between them with the existing condition. For the password case, that means a ternary choosing one of two full format strings. For the log case, it means an if/else with two PrintText calls. The argument lists change to match, and only the log-open branch passes options.LogPath.

For the log-file usage error I replace the concatenation with FormatText over a translated template containing "%s", passing the quoted path as an argument. The quote characters then come from Quoted rather than from the template. Putting the path in as an argument rather than into the template probably also keeps a "%" inside a user's path from being read as a directive, but I should confirm how FormatText handles its placeholders. The same pattern is being used for the usage errors elsewhere, so this stays consistent.

There are some edge cases to keep in mind. The strings handed to PrintText are printf formats with %zu and %s, so every translation has to keep the same conversions in the same order. Because the format is no longer a literal, the compiler probably can't check it against the arguments any more, so the English templates need careful review. The trailing newline stays inside each translated string handed to PrintText and WriteText, and so does the "quorvel-cli:" prefix in all of them but the help hint. Translators will see it, but it is wording-neutral. UsageFailure's own "quorvel-cli: %s\n" wrapper and the ErrorText pieces are left alone. Error text comes from the platform, and the wrapper only frames a message that is already translated.

A file-scope using-declaration for platform::TranslateEnglish keeps the call sites readable. The header this file includes for it still needs a look, since the other files pull in platform/Translate.h explicitly. The twin "folders could not be read" message appears in both RunCheck and Run. It should use identical source text so it becomes a single catalogue entry.

Tests should pin down that, in the English locale, every message is byte-for-byte what it was. That covers both branches of the password and log-open splits, including the exact quoting around the log path and the trailing newline. One test should also give the log-file error a path containing "%" and check that it comes out unchanged. If a test catalogue exists, a second locale should show that each sentence is replaced as a whole, with the numeric arguments landing in the right slots.